Messages such as the source check's reports and the soil-name failures need to place values like folder names and line numbers inside fixed message texts. There is no shared way to put several values into a message pattern today. We want one small text rule that fills numbered slots, so every message is built the same way.

The text helpers here cover only trimming and right alignment. The new source check wants to report things like a folder name colliding with an earlier catalogue line, with both the line number and the other folder in the text. I add a function that takes a pattern and an initializer_list of u32string_view values. It replaces "%1" to "%9" with the value in that position. I chose numbered slots over plain concatenation because a message text may put its values in any order, and the catalogue messages carry more than one value.

Edge cases matter. A "%" followed by a digit with no matching value stays as it is, as do a "%" at the very end and a "%0". Replacing a value skips the digit, and the inserted text is not scanned again. The header needs <initializer_list>. A test should cover two slots in reverse order, a slot out of range, a lone trailing "%", and "%%1", which gives "%" followed by the first value.